The receiver simulator plays back a capture only at a byte rate: the line's own rate, baud / 10 bytes per second, or a chosen rate. An NMEA capture played this way does not arrive as a real receiver sends it. A real receiver sends one burst of sentences per fix, about once a second, whatever the baud. We want a way to stream NMEA captures in real time, one fix's sentences per second, so that timing-sensitive code sees realistic traffic. Users would select it on the command line with `--epochs`.

Today the simulator paces everything with BytePacer. It releases bytes at bytesPerSecond, which is either baud / 10 or an explicit rate. At 115200 a one-second NMEA epoch drains in a fraction of a second. At 9600 a long epoch can spill past its second. Either way the consumer never sees the receiver's real rhythm of one burst per UTC time. Tuning the byte rate to match cannot fix this, because epoch sizes vary. So I want to pace by epoch instead. I will find where each epoch starts in the capture and release one whole epoch per period.

I define an epoch by the UTC field of the sentences that carry one: GGA, RMC, ZDA, GST, GNS and GBS in field 1, and GLL in field 5. Proprietary `$P` sentences and other types fall into whichever epoch they follow. A new epoch starts at the line where the time changes. I return offsets starting at 0. The result is empty when there are fewer than two epochs, which covers binary captures or a single fix. In that case the sim stays on byte rate; Active() reports this. EpochPacer::Take hands out the bytes from the current position to the next start, or to the capture's end. After a stall it restarts the rhythm rather than bursting to catch up.

ReceiverSimOptions gets an `epochs` flag. The options comment should say that a capture with no usable epochs still goes by byte rate. The CLI needs the flag and its usage text, and Start builds the pacer from the capture. Slice then has to use it when it is active, and probably call Restart on reopen or loop. Tests should pin the boundaries on a mixed capture and on GLL time, the empty result for a one-epoch or binary capture, and one epoch per period with no catch-up burst.